People whose birth date is unknown are stored with an empty age, and the person views' age and height range searches handle them badly. Such a person should never turn up in any age-range search, whether the range has both bounds or only one. They should still be listed when someone searches by height alone, because their height is known. This has to hold in every person view that offers these ranges, not only the first two. Otherwise searches give misleading results for incomplete records and silently drop people who match the height asked for.

The existing test in DefaultConfigTest reads the range inputs of View_0 and View_1. It runs a fixed set of from/to age and height cases and checks the listed rowids against an expected set that it computes itself from every row. For the age it runs the stored value through DisplayText with SpecialType::Age, strips the "~" and parses the number. Every row in the demonstration data probably has a birth date, so the empty case never comes up. Whatever the view filters do with an empty age, whether that is comparing it as text, as zero, or through some date arithmetic, is never checked. The fix to the filter expressions themselves is probably in the shipped configuration and still needs a look for each view, including View_4 and View_5.

To pin down the rule, I insert one person per table, man and woman, with an empty Age and a height of 170, before the views are read. The expected set then follows the rule directly. A person with a known age is checked against the age bounds as before. A person with an unknown age passes the age test only when both age bounds are empty, and the height test applies to everyone. I prefer spelling the rule out like this over letting the parsed empty value drop in as some number, because a number would only hide the question.

The edge cases are one-sided ranges. A lower bound alone, as in the new case with a from-age of 18 and nothing else, is where an empty value is most likely to slip through, depending on how it compares. An upper bound alone is the other side, and the existing case with only a to-age of 22 covers that. The height-only case between 165 and 175 must include the inserted person. I also count rows with an empty Age while building the expected set and expect exactly one, so I know the insert reached the rows the view lists.

Each insert is asserted. The loop now also runs over View_4 and View_5. At the end I delete the rows whose Age is empty so the shared data returns to demo state. If an earlier assertion aborts the test, that cleanup is skipped, which is probably fine if the fixture starts fresh for each test.